Converting a WAV file to an 8012 Hz mu-law AU file loads every sample frame into memory first, and each conversion step builds another block of the same size. A long recording can therefore fail with "Sorry, not enough memory" even though the output is small. The conversion should instead read the sound from the file as it writes the AU output, and produce the same bytes as today. Reading, channel reduction, resampling and writing should report success as true or false rather than 1 or 0. The tests need to follow both changes.

Today `readWave` returns an int, 1 on success. It loads the format record and allocates a block one byte longer than the data, with a trailing zero, and copies the samples into it. `reduceChannels` and `resample` each build a new block and return 0 when that block cannot be allocated. `writeAu` then writes the six-word big-endian header and encodes frames from `samples`, returning 1 or 0. The memory cost grows with the length of the sound at every stage, and that is the real problem. The return type is only a tidy-up that goes with it.

My plan is for the clip to keep its file open after `readWave`, holding only where the data lies and how each output frame maps back to a stored frame. `reduceChannels` and `resample` then change only that mapping. `writeAu` computes every output byte from its source bytes in one pass. I could keep the block and just shrink it, but channel reduction and resampling both keep a frame-to-source mapping anyway. Recording that mapping removes the allocation entirely, and with it the "not enough memory" failures of those steps. Once nothing can fail for lack of memory, true or false is enough, so the results become `bool`.

This has a consequence for the writer tests. Writing now reads the sound through the open file, so a record yields one output and is then spent. `FailedWritesShowOneBoxAndFail` currently builds one clip outside its loop and calls `writeAu` twice, once with the first write failing and once with the second. That has to become a fresh `SoundClip` and a fresh `readWave` inside each iteration. Otherwise the second pass would test a clip already read through, not the fault at that write. I'll note the reason beside the declaration so nobody hoists it out again.

The other writer tests mostly move from `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` to `EXPECT_TRUE` and `EXPECT_FALSE`. Their expectations still need to hold: an uncreatable path fails with no box, and a failed write shows exactly one "Cannot write file" box and leaves no partial file beside it. The case of one-byte frames of 16-bit samples is worth keeping as an edge case. After `resample(8012)` it should still give 8 frames and a 32-byte file whose last byte is `encodeMuLaw(0x40)`, so the computed path stays inside each frame's bytes. The shared `converted` helper should assert both calls are true.

The tests should pin the result type and the byte-for-byte output, since the point is identical AU files from less memory. The reading tests probably need to compare against the file's bytes instead of `clip.samples`, and check where the data lies rather than ownership of a block. Any other callers of `readWave` that compare with 1 or 0 still need a look.